This header is formatted by hand and does not match the rest of the code base. Trailing comments are padded to columns that no longer line up with their neighbours, and the montaDocumento and aposBoleto declarations are wrapped at a narrower width than the one the project now uses elsewhere. Any run of the formatter shows these as spurious differences, which clutters reviews of real edits. The header should be laid out the way the project's formatter would lay it out, with no change to declarations, signatures or behaviour.

The header declares ConfigFormaGuia, which holds a slip kind's file word, document name, column names and so on, and the form class TformRelConfederativa, with its widgets and virtual hooks. Nothing in it is wrong functionally. The problem is purely layout. The comment after palavra and the one after flagPatronal are padded to a different column from the comment on documento. The comments after Label7, lcbCategoria and plParcelas sit further right than the widest declaration needs. The montaDocumento and aposBoleto declarations are split over two lines even though each fits on one line at the width the sibling files are moving to.

This is probably the formatter's output under the current settings: trailing comments aligned one space past the longest statement in the block, and declarations kept on one line up to the column limit. I only want to apply that, not restyle by hand. The other form headers override the same montaDocumento and aposBoleto hooks and get the same joining, so the base declaration and its overrides will read the same way. The implementation files and the migration code get similar treatment in the same pass: includes sorted, tables realigned, constructors rewrapped.

A hand-picked alternative, such as keeping the old wrapping and only fixing the comment columns, would leave the file out of step with what the formatter produces. The same noise would come back on the next run, so I let the tool's rules decide every line.

The edge case that matters is that nothing semantic moves. Every signature has to keep the same parameter types, the same const qualifier and the same virtual keyword. The overrides in the derived forms have to still match exactly. Otherwise override would fail to compile, or worse, a method would silently stop overriding if the override keyword were missing somewhere. The default string values in ConfigFormaGuia must stay byte for byte the same, including the accented text in assunto, since they end up in file names and mail subjects.

There is no behaviour to test. What I need to check is that the project still builds cleanly, with the overrides in the associativa and other forms accepted, and that running the formatter over this header again produces no further changes. That last point is the real acceptance check, because it shows the layout now matches the tool's output.